The simulator's transcript tests only check the log after the simulator has stopped. Nothing checks that a line a client sent shows up in the log as soon as its line ending arrives, while the client still holds the port and sends nothing more. Tests and tools that read the log during a session rely on this, so it should be pinned down. Reading the log without stopping the simulator should also be possible.

Right now `SimProcess::Transcript()` calls `Stop()` first and then parses `transcript.log`, so every assertion about the log sees it only after shutdown. If the simulator held a finished line back, for example until the next line began or until close, no test would notice, because stopping flushes everything. I'll split off the parsing into a const `TranscriptSoFar()` that reads the file as it stands with the simulator still running. `Transcript()` becomes `Stop()` followed by that call. The header comment should say that the last record may still grow, since a partial line can be on disk mid-session.

The new test opens the port, sends "TERMINAL OFF\r\n" and then polls `TranscriptSoFar()` until it equals that single record. It sleeps briefly between reads and gives up after five seconds. A fixed sleep would be either flaky or slow. The test then sends a second line, closes, and checks the full transcript with `Transcript()`. That confirms the early read did not disturb the later record and that both lines keep their order and baud prefix. The file's opening comment gets updated to state the "there as soon as a line has ended" property alongside the timing independence it already covers.